The Z-order walk can only begin at the window below a given window. So a caller that wants to test the starting window itself, and then the windows under it, has nowhere to turn. I want a walk that includes its first window, with the existing below-start lookup kept as before.

Today FindWindowBelow returns null for a null start. Otherwise it steps with GetWindow(GW_HWNDNEXT) before each test, so the start window is never offered to accept. The loop stops on null, on the first accepted window, or after 100000 steps. A caller that wants the same walk but including its first window would have to do an awkward pre-check or copy the loop. The step counter exists because the list can change during the walk and lead back up, and copying the loop would repeat that guard. So I will add FindWindowFrom, which tests first before stepping, with the null check inside the loop condition. FindWindowBelow then becomes a thin call into it, passing the next window after start, or returning null when start is null.

The header comments need to say "included" for the new walk and describe the old one as the same walk from the window below. A null first returns null right away. A test should pin three things: FindWindowFrom returns first when accept takes it; FindWindowBelow still skips start; and both return null when nothing matches.